A damaged or hand-edited language file should never leave the login window with blank, wrong or missing captions. Today, rows with extra fields, bytes that are not valid GBK, an extremely long line, lines without separators, or rows missing from the file can spoil the texts. Each usable row should still take effect, with Chinese in the second field and English in the last. Everything else should fall back to the built-in texts, in both languages.

The language file is a GBK text file. Its rows look like key|Chinese|English, after a short header. The loader probably assumes that exact shape. A row with extra fields then picks up the wrong column. A row with no separator, or one with an empty key like "|||", may upset the lookup. Invalid GBK bytes may give empty or cut-off strings. A line of a couple of megabytes may be cut off or skipped by a fixed-size read. The parse needs a look to see which of these actually bite. I want the rule to be position-independent at the end: the Chinese text is the second field and the English text is the last, whatever lies between. Malformed lines and empty keys are skipped quietly. Any key the file lacks keeps its built-in text instead of becoming blank. Bad bytes should decode with replacement, not end the string. Long lines must be read whole, not dropped, because a long Chinese field can still sit beside a valid English one.

The test writes such a file, with Lang=0 in the settings. It checks that btn_Com shows "Opened" (the last field), that the baud-rate label shows "Speed" despite the huge line, and that the port label still starts with "Port". It also checks that lbl_PcCom and N5 keep their built-in English. After switching with N1, it checks for the Chinese texts, including the fallback "打开串口" and a non-empty port label.